Every Windows platform file converts our UTF-16 `Text` strings to and from `wchar_t` pointers its own way. The registry code uses a file-local helper. File existence, process launch and executable-path lookup cast inline. Each call site relies on the same layout assumption, written out again by hand. I want one shared conversion used in every place we hand `Text` to a wide Win32 API or build `Text` from a wide buffer. Call sites should read cleanly, and the assumption should be stated only once.

At present the registry source defines an anonymous-namespace `Wide` that reinterprets `text.c_str()` as `const wchar_t*`. It is used for `RegQueryValueExW` in `QueryInfo` and `QueryData`, and for `RegOpenKeyExW` in `OpenKeyReadOnly`. The other Win32 files do the same cast inline. `FileExists` casts `path.c_str()`. The launcher casts a mutable `commandLine.data()` for `CreateProcessW` plus the current directory. `ExecutablePath` casts the other way, from a `wchar_t` buffer to `char16_t`. Promoting `Wide` to a shared header would still leave the inline casts behind, so I want a small platform header, `platform/WideText.h`, holding a `W` helper and a `ToText` helper that every file includes.

`W` needs to cover two cases: a `const Text&`, and a mutable `char16_t*`, because `CreateProcessW` may write into the command line and needs a non-const `wchar_t*`. `ToText` takes a pointer and length so that `ExecutablePath` still builds exactly `length` characters. In the registry file, the local `Wide` goes away and all three call sites switch to `W(name)` or `W(path)` with no change in behaviour. The other headers and call sites change in step. The header is also the right place for a static check that `wchar_t` and `char16_t` match in size, since the casts depend on that.

Tests should pin down that `W` returns the same address as `c_str()` or `data()`, and that the mutable overload keeps constness off. They should also check that `ToText` round-trips a buffer with embedded non-ASCII characters. Registry reads and key opens should keep passing their existing tests.